The shared test log sink, CaptureSink, stores what it captures in public vectors with bare names: messages, levels, channels and ids. Those names don't follow the m_ prefix convention the project uses for data members. Inside test bodies they read like locals and are easy to mix up with real local variables. The sink's members should follow the house naming style, and every test that inspects captured log output should keep checking exactly what it checks today.

CaptureSink is a LogBase subclass in the testsupport namespace. Its write override appends each message, level, channel and id to one of four public vectors, and it prints critical messages to stderr. Its Has helper scans the message vector. Tests then reach straight into those vectors. The LZMA2 block decoder tests compare sink.messages[0] with the expected error, check sink.levels[0] is LogLevel_ERROR, and check the last message after a huge claimed size. The LogMessage, disassembled-program and LZMA file pack/unpack tests do the same, some through a variable named log.

The only problem is naming. The members lack the m_ prefix, so `sink.messages` and a local such as `message` sit side by side in loops and read poorly. I'll rename the four fields to m_Messages, m_Levels, m_Channels and m_Ids. I'll also update write and Has inside the class.

I could make the fields private and add accessors. But the tests index, call back() and size(), and iterate, so accessors returning const references would only add boilerplate with no real gain. A straight rename keeps the struct a plain capture buffer. Because the fields are public, every test file that reads them must change at once or it won't compile. That covers the decoder, LogMessage, disassembled-program and LZMA file tests, and any other users still need a grep. The assertions themselves stay identical, so the existing tests pin the behaviour down. A clean build plus an unchanged pass set is the check; no new test is needed.